Several source files define private helpers with generic names in anonymous namespaces, such as a path-normalising helper here, plus rounding helpers, read-buffer constants and sample load/store templates elsewhere. When sources are compiled together in one translation unit, these names collide or are defined twice and the build breaks. Make the code build cleanly that way without changing how engine configurations from cutechess or Banksia files are read.

In this file, `normalised` is a file-local helper that wraps the text in a `path` and returns `p.str()`. `read_cutechess` uses it for the working directory and the command, and `read_banksia` uses it for the working folder and the logo. Being in an anonymous namespace only keeps it private to its translation unit. Once several sources are merged into one unit, a name as broad as `normalised` probably clashes with, or becomes ambiguous against, another helper of the same name that does something unrelated. The same problem hits other generic names across the tree.

Moving this helper to a shared header makes little sense. It is two lines and specific to paths, so renaming it to `normalised_path` is enough. The new name also says what it does. I rename every call site in this file and change nothing else, so behaviour stays the same, including the check that skips an empty logo. Other files need matching fixes. Where a helper is truly duplicated, such as `round_half_away` with `min_wait_ms` in the two engine drivers, the sample `load_int`/`store_int` templates, and test-only formatters, I move one copy into a shared header. Where it is merely name-alike, like `read_piece` or `round_int`, I rename it. The existing engine-import tests should keep passing unchanged. The real check is that the combined build compiles.